Opening the cropping tool directly on a single picture does nothing useful today: it only shows a "not available" message and reports failure. Callers that want a quick crop of one file need the tool to open straight on the crop screen for that file, without the folder and batch controls, and offer only Crop and Close. The caller should get success only when a cropped file was actually written, under the Cropped_Images folder of the created-resource path, and should be able to find that file's path. Any failure should be explained to the user and must not count as success.

Right now Open_Wnd_Direct_To_Crop ignores its path argument, calls Show_MessageBox with notAvailable and returns 0. The window already has Crop_direct_Btn and Close_direct_Btn, and Close_direct_Btn is wired to m_window->done(0). Crop_direct_Btn has no handler, so the direct mode cannot do anything even once it opens.

The entry point should set crop_direct, reset the tool with resetForOpening, hide the main screen, the button box, the regular crop button, the open-folder button and the column list, and show the crop screen with the two direct buttons. It then loads the picture through Load_for_Next_Screen with Crop_Input_Path set to the given file. If loading fails it returns 0 straight away, so an unreadable file never reaches the modal loop and the user sees only the load alert. Otherwise it runs platform::runModal on the window, hides the window afterwards, and returns the modal's code. I will add Crop_Direct_Image_Clicked and connect Crop_direct_Btn to it. It should call done(1) only after the file is really on disk. A missing selection or a failed write raises an alert and leaves the dialog open, so the user can fix it or close with 0.

Writing the file is where I want a single path. I will add writeWhole and use it as the one place a crop's file is written, encoded for its extension and replaced whole. The direct crop should go through it. The existing writeOutput should probably go through it too, so the two modes cannot drift in how they encode or overwrite. That still needs a look when I touch writeOutput.

For the test I need a helper like the existing wizard one that answers only the tool's own modal. It sets the result to -1, shows the dialog, lets the case act, and clicks Close_direct_Btn if the dialog is still visible, then reports the result. The cases are a file named photo.jpg that holds no picture, a good PNG whose selectors are all removed before Crop is clicked, and the same PNG cropped normally.

The test should pin down that each run raises exactly one alert on failure: "The image could not be read: photo.jpg (" as a prefix, or "Please select area to crop.". It should check that the dialog stays open after a failed Crop and that the code is 0. On success it should check that no alert appears, the code is 1, Main_Screen_Box and button_box are hidden, and Crop_Direct_Path is a real file equal to Created_Resource_Path plus "/Cropped_Images/good.PNG".